`--count` has to give the same number of records as the verbose summary, and the test that checks this is too easy on it. The test only uses lines of a few hundred bytes at most. It reads only from standard input and from a file, so it never sees the short reads a pipe gives. A line that runs without a newline across many blocks of input, possibly over many small refills, is not tested at all. That input is where the counting is costly and fragile. Counting should look at each byte of such a line once, not again on every refill, and still match the summary on every input source.

The fast counting path, `count_buffered`, starts its window loop at `s.pos` on every call. `s.pos` only moves past records that have been counted. So while a line has no newline yet, the same 64-byte windows from the line's start are scanned again after each refill. From a file this costs little. From a pipe the refills can be small, and a line of hundreds of kilobytes then probably gets rescanned over and over, close to quadratic work. I want a remembered scan position next to `pos`, so that a later call resumes where the last look ended. `pos`, `scan`, `end`, the buffer and the last record belong together in one counting state, and the window routine should take that state instead of the whole `Stream`. The loop starts at the later of `scan` and `pos`, and saves `at` back into `scan` before it returns, including the early return when nothing ended. The rule that cuts a long line into `max`-sized pieces still measures from the line's start, not from `scan`, so resuming cannot change the count.

Comparing output is the only check a test can make here, so the test has to reach the resumption. The input needs lines of every length up to a few thousand bytes and one 200000-byte line that spans many blocks. It has to be counted from standard input, from a file and from a FIFO, whose writer hands the data over in pipe-sized pieces. The case without a final newline stays. The readline test should get a similar long stretch without a newline, so the line reader is pinned down on the same shape.

The expected number comes from `-verbose` on the named file alone. Its summary then reads "processing in ... N lines", so I can parse after "... " and drop the old handling of a blank or a newline. I make the FIFO once with `mkfifo`. For each case a writer thread streams the input into it, and the three `--count` runs share one expected value. The writer blocks in open until the pipe run opens the FIFO as a reader. The stdin and file runs happen first without any trouble, and I join the writer after the loop.

I am also adding a refill counter to the stream, set to zero in `new_stream` and raised in `refill`. It may later help show how often a pipe refills. For now the output comparison is the thing the test pins down.